The processor's destructor reaches into the font cache directly to free it when the last plugin instance goes away. That ties core processor code to a widgets/style header. It should release such shared resources without knowing them, and it should free only what was actually created.

Right now ~SableMoorLabsAudioProcessor includes widgets/style/FontCache.h. When InstanceRegistry::remove(this) reports the last instance, it calls FontCache::deleteInstance() directly and then GlobalSettings::release(). The core layer depends on a widget singleton, and it touches the font cache even when no editor ever built one. I want the dependency to run the other way. The core offers a last-instance release hook. FontCache::getInstance registers &FontCache::deleteInstance there once it has created the cache. The destructor then just calls LastInstanceRelease::releaseAll(), followed by GlobalSettings::release(). I keep GlobalSettings as an explicit call because it belongs to core.

There are edge cases. Registering the same function twice has to count once. Registrations have to survive releaseAll, because a later last instance, say after the editor reopens, must release again. The processor test swaps its font-cache check for one that pins down three things: no release while a second instance lives, one call per registered function, and a second release when a third instance dies. The FontCache tests for the copy slots and re-entrant construction change alongside this.